The main window has a log-view menu entry (Ctrl+G), but choosing it does nothing, so operators cannot look at a detector's stored log while the monitor is running. Choosing it should hide the main window and ask for a serial number. Entering one should open that detector's log viewer. Escaping back should return to the main window with polling still going on.

Right now App owns the splash, port dialog, main window and About box, but has nothing for the serial-number prompt or the log viewer, and frmMain's viewLogRequested signal is not wired to anything. I add a ViewLog slot that creates the frmSerForLog prompt lazily with WA_DeleteOnClose, hides main_ and shows the prompt. An OpenViewer slot opens frmCusLog for the chosen entry. A BackToMain slot brings the main window back. I hold both forms in QPointer rather than unique_ptr, because they delete themselves on close and the pointer must then read null. The viewer only hides the prompt, so the prompt is kept alive while the viewer is open, and closing the prompt discards it so it starts empty next time.

BackToMain has to do nothing after End or if main_ is gone. It should post ActivateMain through the platform loop and not call it directly from inside a closing widget's signal. I also add LogPrompt() and LogViewer() accessors so a test can reach both forms. The test should trigger mnuVLog and check that the main window is hidden. It should then type a serial number into txtSer and press Return, and check the viewer's title and that the prompt is hidden. Finally it should press Esc in the viewer and check that the main window is visible again and that port frames keep increasing.